When a data channel that a BRI D-channel slot is wired with ends, its driver takes the channel back and may give it to the next user at once. Today the switch paths fed from that channel stay in place, so the D channel can hear whoever gets the channel next. Every path out of a channel that goes back to the driver should be broken when it goes back, with each broken path logged.

Today, when the last slot holding a channel switches it off, MuxSwitchOff calls HwMux::SwitchOff. That switches the channel off only when no other owner has a path into it. It does nothing about the receivers the channel feeds. So when the data channel hangs up, the D channel's path from it survives, and the slot given that channel next is heard by the D channel. HDLC::BreakPaths has the same gap for its controller channel. I want an HwMux operation that hands a channel back. It finds every other rx whose entry is this channel and disconnects each one, then disables the channel itself. For each path an owner had, it logs "mux: disconnect X [n]". The log line from HDLC::SayReleased moves into HDLC::LeaveDestination, and the mux gets its own private SayBroken, so HDLC loses its helper.

This is only right when the slot is the channel's last holder. While another slot still holds the channel, its paths must stay. So the slot code needs a LastHolder check and uses HandBack only then; otherwise it keeps the existing SwitchOff. A negative channel returns false. I collect the receivers before disconnecting so I don't modify owners_ while iterating over it. A test should wire the data slot to the BRI slot, hang up the data channel, and check that neither end's fabric origin still points at the other.